The source is formatted inconsistently. Includes are not in alphabetical order; for example, "files/asc_file.h" comes after run_error.h. Several switch cases put the label and its statement on one line. Access specifiers are not indented. The code should follow one consistent style so that diffs stay clean and reviews stay focused on real changes.

In this file the quoted includes run number_text, records, run_error, and then asc_file, so asc_file.h breaks the alphabetical order. In register_of, each case label has its return or throw on the same line. The test file and the ui handler files show the same drift. I want the whole tree to settle on a single layout instead of fixing one spot at a time. The likely approach is one formatter pass with include sorting and a fixed case-body style, which probably means adding a config file that still needs a look.

Behaviour must not change here. register_of still returns the same Register for 'X', 'Y' and 'Z', and it still throws invalid_argument with "no register " plus the character for anything else. Reordering includes is only safe if no header relies on being included after another one, so each unit should still be checked to confirm it compiles. The existing register tests should pass unchanged. Those tests should cover X, Y and Z and the throw for an unknown register.